On Windows the program never uses the desktop folder that the existing Windows rule works out. That rule takes the system directory, the platform id and the user name, but nothing feeds it, so every build names the desktop the way the desktop environment does. Windows builds should put the correction file where that rule says, and other builds should keep using the standard desktop location. Each build needs one obvious choice of desktop. Desktop lookups should also report success or failure in the same form as the rest of the program's file work.

Today `DesktopPlatform` has only one real implementation, `StandardDesktop`. It asks `QStandardPaths` for the writable desktop location, creates the folder if it is missing, and returns a `DesktopFolder` struct holding a path and an error string. `windows_desktop_folder` sits in the same file, taking a system directory, an `int16_t` platform id and a user name, but no platform calls it. On Windows the correction file therefore lands in the Qt desktop, not the folder the Windows rule computes. The other modules are also moving to a shared `Result` with `ok()`, `message` and `path`, so `DesktopFolder` is now a separate shape that callers such as `write_correction_file` have to unpack on their own.

I'll make `desktop_folder()` return `Result` and drop `DesktopFolder`. `StandardDesktop` keeps its logic and messages and builds its answers with `Result::failure` and `Result::success`. Behind `Q_OS_WIN` I'll add a `WindowsDesktop`. It calls `GetSystemDirectoryA` into a 256-character buffer and `GetUserNameA` into a 30-character one. Both buffers are pre-filled with blanks and passed whole, so `windows_desktop_folder` gets them as the calls leave them: the answer, its NUL, then blanks. I probably need to check that `windows_desktop_folder` trims at the NUL as intended. The platform id comes from `GetVersionExA`, and 2 is used when that call fails. An empty optional becomes a failure saying the system did not give the user name. The path is converted with `fromLocal8Bit`, since the ANSI calls return local-codepage bytes.

I considered letting callers pick a platform with `#ifdef`s at each call site, but a single `this_desktop()` returning a function-local static of the right class keeps the choice in one place. Tests can still inject any `DesktopPlatform`. Unlike `StandardDesktop`, the Windows path does not create the folder. Whether it should still needs a look, and I'll leave it as the rule defines it for now.

Callers need updating. `write_correction_file` reads `desktop.ok()` and `desktop.message` and returns `Result` itself. The test double `FixedDesktop` takes and returns a `Result`. The `StandardDesktop` tests check `message` and `path` instead of `error` and `path`. Tests should check three things: a created desktop comes back with a trailing `/`, and its `message` is empty. A file blocking the desktop gives an empty path and a message naming that path. A failing desktop `Result` passed through `write_correction_file` keeps the "could not be written" prefix.